The subalignment threshold comes out one unit too high on the power scale for some motif files. With the weakest supermotif at 1.07, for example, it lands one unit above where it should. The weakest power should be divided and have the 0.5 or 1.0 taken off in extended precision, then be rounded only once when stored. Full's split of a sequence into windows should also be checkable on its own.

Today getMinPower returns minPow / 4096000.0 as a double. subalignThreshold widens that double back to long double, subtracts 0.5 or 1.0, and stores the result. So the quotient is rounded twice: once to a double and again after the subtraction. For values like 1.07 that rounding order gives one unit more on the scale than forming everything in extended precision. I'll move the reading into minPowerExt, which returns the quotient as a long double. getMinPower becomes a plain cast of it, so callers that want a double keep the same signature. subalignThreshold takes a long double, and run_tervex passes it minPowerExt directly. A test should pin down the scaled thresholds for a file whose weakest power is 1.03 and for one holding only 1.07, with skipTheSame both on and off. The unopenable-file message and the 0 result stay as they are.

Full's window loop sits inline in full_tervex, so I can't test its bounds. I'll pull it into fullWindows(L), which returns (From, To) pairs built with the same rule: the loop runs while From < L, and the next To is To + 500 only if more than 600 letters remain after the window, otherwise L. Tests should fix the edges: 0 and 1 letters give no windows, 2 and 300 give {1, 500}, 501 gives one window only, 1600 lets the rest join the last window, and 1601 splits it.